Loading a measurement file copies the whole file into memory and then parses it on a single thread, so large station files are slow and need twice their size in fresh memory. A zero byte inside a document is also not handled consistently: the reader should treat it as the end of the text, in the same way whether the document comes from a file or from memory. I want large files read faster and with less memory, records kept in file order, and a fault anywhere in the file failing the whole load as before. Time elements must still be retrievable from a loaded file afterwards.

Right now `Txml_parser::load` checks that the path is a regular file, opens it with `fopen`, resizes the `measures` string to the file size and `fread`s everything into it before calling `read_loaded()`. `load_text` assigns the given buffer into that same string. That means every byte of a large file is written once more into newly allocated memory before parsing starts, and the children of DATA are then read one after another. The layout pass, `lay_out_data`, walks the text looking for `<`, quotes and closers, but it never checks for a zero byte. The XML parser behind `myXMLdocument` probably treats its input as a C string, so the layout and the parser can disagree about where the text ends.

My plan is to map the file rather than copy it, with a `Tmapped_file` member that reports its own error text when opening fails. `read_loaded` will take a `string_view` over the whole text, and I will release the mapping once the load is done. For `load_text` I will keep a plain `char[]` copy. After a file load, `time_element` reads a single time element back from the file when it is asked for, using the stored `time_ranges`. An index past the last record gives `nullptr`. I considered keeping the string and only adding threads, but the comment I want beside `load` gives the reason not to: copying touches as much fresh memory again as the file holds.

For the threads, I will split the DATA children into up to `MAX_THREADS` slices (four). Each slice records its first child, last child and the index of its first record. Each thread parses its slice into its own part of the record list, so order is kept without merging. `for_each_run` gains a `[from, to)` range so that a slice still parses in runs of about `RUN_BYTES`. Error behaviour is the subtle part. The layout pass only checks that tags match coarsely and leaves real mismatches to the per-slice parser. So a mismatch near the end of the file will surface in the last slice, and the whole load must still fail with the same message it would give if read from the start ("Start-end tags mismatch"), with the record list empty. `read_slice` returns an empty string or the reason, and the first failing slice in file order should win.

For zero bytes, `Tdata_layout` gets a `zero` position, npos when there is none. `lay_out_data` uses `memchr` to look for a zero in the stretch before each `<` and in the body of skipped markup. It also watches for a zero right after a tag name and inside a tag, including inside a quoted value. When it finds one it stops, and the caller lays out the text before it again. This scans the text only once. A document that holds nothing but a zero byte then reduces to empty and should report "empty document".

Edge cases I want covered are a zero placed just after `<`, inside an attribute quote, inside a comment, after an open time tag, after the closing FLASH_CONTENT tag, just after a tag name, and inside the XML declaration. In each case the result code and the record count must equal those from loading only the text before the zero, both from memory and from a written file.

The tests should also confirm that `time_element` works after a file load, which exercises reading back from the file after the mapping has been released. A generated document of 60000 time elements, about 12 MiB and so several slices, should load with records in order, with sampled times and values matching and with the last element retrievable. Corrupting a closing tag near the end should then fail the entire load with that mismatch error.